Exported field volumes carry only the density values, with no motion, so renderers cannot do motion blur on them. When asked, the export should also write a velocity grid: the scene's "v" attribute, averaged at the field's lattice points the way it is already averaged onto mesh vertices.

Today the header offers Glomora_TransferAttribute, which averages a named attribute only onto the mesh's own vertices, writing `components` floats per vertex. The volume writer needs the same average at arbitrary points, namely the lattice points from Glomora_GetField. So I declare a sibling, Glomora_TransferAttributeAt. It takes a caller-owned array of doubles, x, y, z per point in the mesh's space, plus a point count and the output buffer. It keeps the contract of its sibling: it returns false and leaves `values` untouched on failure, and it never throws.

On the writer side, I only query lattice points whose field value is nonzero and fill zeros elsewhere. An empty field should skip the call entirely. A false return becomes an error saying the scene carries no velocity. Tests should check that the values match TransferAttribute when the points given are the mesh's vertices, that `values` stays unchanged on failure, and that a point count of zero works.